The AVM2 String methods do not behave as though their parameters were typed the way Flash Player types them. Passing `undefined` or `null` explicitly gives different results than Flash does. `slice`, `substr`, `substring`, `charAt`, `indexOf`, `lastIndexOf` and `fromCharCode` should coerce their arguments the same way Flash Player does, so that content relying on these edge cases runs correctly.

In Flash Player, String methods have typed, defaulted parameters. An explicit `undefined` passed to a Number parameter becomes NaN, and then 0. It does not mean "argument omitted". So "abcdefg".slice(2, undefined) is empty, while slice(2) gives "cdefg". substr behaves the same way, and substring(2, undefined) gives "ab" because the arguments swap. charAt(NaN) reads index 0. For String parameters, `null` and `undefined` coerce to null rather than to the text "null" or "undefined". So "a null".indexOf(null) and "an undefined".lastIndexOf(undefined) both return -1. An omitted argument, however, takes the default, so "an undefined".indexOf() finds "undefined" at 3. The current implementation probably treats an explicit undefined like a missing argument, or turns arguments into strings loosely. I want the coercion to follow each parameter's declared type instead of special-casing each method.

fromCharCode also has to keep a NUL code unit as part of the string. I need to check how the string storage and the trace path handle embedded zeros. trace prints NUL as nothing, so P, 0, R should print "PR". A test should cover each of these pairs side by side, in particular explicit undefined against an omitted argument. I'd write it with the existing Call and ExpectTraces helpers, and I need `<limits>` for the NaN argument.